Handing an object made with plain `new` (or one already released) to `qor_delete` today goes straight through to the allocator with a bad pointer. The result is heap corruption or a crash far from the mistake, with nothing to point at the cause. Owning containers such as lists, sets and hash tables release their entries with `qor_delete`, so this mistake is easy to make. Such a call should instead stop the process at once, with a message saying that the pointer did not come from `qor_new` or `new (allocator)`. A second delete of the same object should stop the same way.

Right now `qor_allocated_alloc` places the object `kHeader` bytes into the block, where `kHeader` is `alignof(max_align_t)`, and stores the allocator in the word just before the object. `qor_allocated_free` trusts that word completely. It reads the allocator through `QORAllocated::allocatorOf` and calls `QORAllocator::deallocate` on `object - kHeader`. When the pointer came from plain `new`, both the allocator it reads and the block address it computes are garbage. Nothing checks either one, so a misuse in an owning container ends up as a wild free.

The header already has spare room. I can store a tag in the word before the allocator: the object's address XOR the allocator XOR a fixed salt. A static_assert will guarantee the header holds two pointers. On free I check the tag and call `qor_assert_fail` with a message naming the likely cause if it doesn't match. After a good check I zero the tag, so a second `qor_delete` of the same object fails the check instead of freeing twice. Mixing in the address and the allocator means a stray value or a copied header is unlikely to pass. A constant magic number alone would match any old block that had been freed and reused. For a foreign pointer, the check has to read words that belong to the heap's own bookkeeping. The address sanitizer would report that read, so the reading function gets `no_sanitize("address")`. That read is intended. Null still returns early. This is a best-effort check, not a proof, and that is fine for a diagnostic.

Owning containers should say in their headers that entries must come from `qor_new` or `new (allocator)`. The tests need a death test for two cases. One hands a plain `new int[4]` to `qor_delete` and expects "did not make (plain new?)". The other calls `qor_delete` twice on a `qor_new` object and expects "plain new".